Labels that carry an SSCC currently get the code computed straight from the element's SSCC settings and the carton number. A job whose SSCCs are handed out by the ledger (or supplied as a list) needs each carton to print the code that was actually allocated and recorded for it. The carton text fields, each barcode element's data and the pre-print barcode checks must all print and check that same allocated code. Otherwise the printed labels will not match what the journal records.

Today the label style code derives every SSCC on its own. In `cartonContext`, when `style.sscc` is set, `c.sscc` comes from `lk::makeSscc(*style.sscc, number).code`. `barcodeElementData` does the same for a barcode element that has its own `sscc` and a templated data field. The barcode check in the other file also calls `lk::makeSscc` per carton. None of these sees the SSCCs the run takes from the ledger before the first label, so a job that draws its codes from the ledger would print codes it never recorded.

The job record now carries those allocated SSCCs as `job.ssccs`. I'll pass them along the same way the packing list travels: `labelStyle` copies `job.ssccs.get()` into `LabelStyle::ssccs`, and into each `BarcodeElementStyle::ssccs` when the barcode elements are built. Both call sites then ask `lk::cartonSscc(settings, number, ssccs)` rather than `makeSscc`. I prefer one lookup helper in the new carton_ssccs header over branching at each call site. With a null pointer it should probably fall back to the computed code, so jobs without the ledger behave as before. That same helper can serve the barcode check too, so the check and the render cannot disagree.

`LabelStyle` and `BarcodeElementStyle` need the new pointer members, and `carton_ssccs.h` must be included. The pointer must stay valid while the style is used; it is owned by the job, like `packingList`. A carton with no allocated code should come back as a failed `SsccResult`, not silently as a computed one. A test should check that a job with a list of SSCCs prints those exact codes in both the text fields and the barcode data, and that a job without one still prints the computed codes.